Mesh owns its vertices as a plain vector of raw pointers. Every place that replaces or drops the vertex set has to remember to free each distinct vertex exactly once by hand, even though a vertex may be listed more than once. Loading does this with a local helper. The ownership of the vertex list should be explicit and handled in one place, so callers cannot leak vertices or double-free them.

At the moment `Mesh::vertices` is a `std::vector<Vertex*>`. In `Mesh::load` I build `new_vertices`, exchange it into place, clear the old faces first because their edges point at the old vertices, and then call `delete_distinct`. That helper sorts the old list, removes duplicates, deletes each pointer and clears the list. The rule "a vertex may be listed more than once, so free each one only once" lives in a function in an anonymous namespace. Any other code path that replaces or tears down vertices has to reproduce it, which is easy to get wrong. I am turning the list into an owning type, `VertexListing`, with `reserve`, `push_back`, `swap`, `reset`, `size` and `pointers()`, so the distinct-free logic sits in one place.

In `load` the commit step becomes: fill a listing, swap it with `vertices`, drop the old faces, then `reset()` the listing, which now holds the old vertices. The order of faces before vertices has to stay. `reserve` still runs before the commit comment so nothing allocates after it. Callers that took a raw vector, such as `PackedMesh::pack` building `ListedVertices`, now go through `pointers()`. The mesh destructor and any copy or clear paths probably need a look too. A test should load a mesh over one whose list has duplicate entries and check that each vertex is freed once and none leak.